The C++ sources have drifted into mixed formatting. Some constructor initializer lists put the comma at the end of the line and others at the start. Trailing comments have uneven gaps before them, and brace initializers are sometimes written with a space before the braces and sometimes without. Some short `case` labels take three lines while other lines run far past the usual width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the affected files brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this file, the code that walks the bundle (`walkDirectory`, `linkStaysInside`, `sha256OfBytes`, `readBundleContents`) works, but its layout is hand-made. The `switch` on `errno` in `linkStaysInside` spreads each of the `EXDEV`, `ENOENT` and `ELOOP` cases over three lines. The `openat` and `open` calls with their long flag lists, the `walk.fail` message in `walkDirectory` and the hex conversion in `sha256OfBytes` each sit on one long line. The comment after `root` in `Walk` is padded with a run of spaces. The other files have the same kind of drift: comma-trailing initializer lists in `ExecutableListing`, `timespec now {}` and `sockaddr_un address {}` with a space, and comments preceded by three spaces.

Fixing only the worst lines by hand would leave the next person to guess the style again. So I run the formatter over the affected files and accept its output as it comes. That includes the less pretty results, such as `.exitCode` and `!= 0` ending up on separate lines in the test helper `makeBundle`, and the realigned ternary in `checkDisplay`. Hand-tweaking those would just fail the next format run.

The main constraint is that nothing but whitespace and line breaks changes. Every string literal keeps its exact text, including "leads outside the bundle", "leads nowhere", "is a loop" and the "cannot open %1: %2" message. The open flags stay as they are: `O_DIRECTORY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, plus `O_RDONLY`. The `default` branch of the `errno` switch keeps its explanatory comment, so it stays on several lines while the three short cases collapse to one line each. Wrapping a call across lines does not change when `errno` is read, because the `strerror(errno)` argument remains inside the same expression right after the failed call. I should still check that no wrapped line moves a comment onto a different statement.

The same pass has to cover the other changed files so the tree is uniform. That means the test file (the `LingeringLog` initializer list, the `QTest::newRow` tables and the logout ternary), the display check, and the executable listing. Other sources probably need the same pass too. I still need to look at whether some directories should be excluded.

No new behavioural test makes sense here, since the compiled logic is identical. The existing unit tests, including the `notifyUpdatePlacementRule` and `logoutFailuresAreReadable` data tables, should pass unchanged. Their row names and expected strings are only rewrapped. The useful check is that running the formatter again on these files produces no edits. That pins the style down and stops the drift from coming back.